Starting the program with a port on the command line should serve the remote view at that port for this run only. Today it also saves the server as "on" at that port, so every later start without the option starts listening, and the user never asked for that. The links printed for that run should still open next time. On a computer with more than one network, the links should name the address the phones can reach. The user should be able to pick that address in the remote window, and the links should follow a change of network.

Today `restore` reads the remote settings and, when a port comes from the command line, calls `turnOn(*port)`. `turnOn` makes tokens, sets `m_settings.port` and `m_settings.on = true`, listens, and then calls `remember()`. So the one-off request ends up as the saved state, and the next plain start listens on its own. `restore` also ignores the listen address that `turnOn` accepts, which leaves tests unable to bind the command-line path to loopback. The links come from `lanAddress()`, one address picked for the user, so on a machine with several interfaces they may name the wrong one.

I want to split the shared work out of `turnOn` into a private `listen(port, address)`. It makes the tokens, clears `m_problem`, tries `m_server.listen`, and returns the "Port %1 cannot be opened: %2" text on failure. `turnOn` then only sets `on` and `port`, records `m_server.port()` when listening, remembers, and emits. A new `serveOnce` uses `listen` too, but keeps the port in `std::optional<quint16> m_oneOffPort` instead of in `m_settings`. A separate "don't write" flag inside `turnOn` is an option, but the one-off state must also change what `isOn()` and `port()` report and what the window does with its port box, so a separate field is cleaner. I still call `remember()` in `serveOnce`, because `makeTokens` has just made tokens and the printed links should open next time. `on` and `port` are written back exactly as they were read.

Edge cases matter here. If the one-off listen fails, I set `m_oneOffPort` to the requested port. Then `isOn()` stays true and the problem shows against the port the user asked for. When it succeeds I take `m_server.port()`, which covers port 0. `turnOn` and `turnOff` both reset `m_oneOffPort`, so a deliberate switch in the window returns to normal saved behaviour. The window's port box needs to call `serveOnce` while `servesOnce()` is true, so moving the port keeps it one-off. `link` must use `port()` rather than `m_settings.port`, or the links would name the saved port instead of the served one.

For the address, I add `m_chosenAddress` and `chooseAddress`. The setter only emits `changed` when the value really changes, since the window polls the interfaces and may set the same value again. `linkHost()` returns the chosen address only while `lanAddresses()` still contains it. Otherwise it falls back to the first entry, then `QHostInfo::localHostName()`, then 127.0.0.1. So a choice from a network that has gone quietly falls back and nothing goes stale. The choice is never written, because the next network may not have it. IPv6 hosts still get brackets in the link. The window needs the combo box and the timed re-read, and the ordering of `lanAddresses()` (network in use first) probably needs checking.

Tests should pin these down. After `restore` with a port, the remote file keeps its original `on` and `port`, the tokens are saved, `isOn()` and `servesOnce()` are true, and `port()` is the one-off port. A following `turnOn` clears the one-off state and saves normally. `linkHost` should ignore a chosen address the machine no longer has.